The queue controller decides what to hand out, requeue and book by comparing job, file-part and article statuses against bare numbers such as 99, 1, 105, 1099, 1201, 430 and 1103. Nothing says which kind of status a number belongs to. Several numbers mean different things at different levels: 1 is both a downloading job and a downloading article, and 20 and 21 have their own meaning for articles. This makes the hand-out and booking logic hard to review and easy to break. I want every status in this code referred to by a readable name. Behaviour and the stored values must stay exactly the same.

Today the hand-out path works entirely on literals. `handOutFresh`, `handOutFromRoot` and `takeRoutedArticle` claim an article with `replaceStatus(99, 1)`. `startDownloadOf` moves a root from 105 to 1 and a part from 1099 to 1001, plus the 201→203 and 1201→1202 pair for uploads. `updateQueueAfterDownload` books on 1→2 and lets 430 through. `updateQueueAfterUpload` books on 1→21 or 20→21 and skips parts at 1103. `requeueSegment` leaves 2 and 21 alone. The waiting predicates and the time-left estimate test 105/1/201/203 and 1099/1001/1201/1202. The comments repeat the same numbers, so anyone reading has to carry a mental table of which code means what at which level.

The real hazard is overlap. The value 1 is a downloading job in `startDownloadOf` and the time-left check, and a downloading article in the hand-out calls. The value 20 for an article has nothing to do with any job code of 20, and 21 is the same. A reader, or a future edit, can easily compare a part against an article code or the reverse. So I want one place that names the codes, split by the level they belong to: job, upload job, file part, article. This file then includes it and uses `JobStatus::`, `UploadStatus::`, `FilePartStatus::` and `ArticleStatus::` wherever a number stood. That includes the comments that mention 1099 and 430.

Statuses are stored and passed as `qint64`. Elsewhere they are compared with `==`, put into `oneOf` lists, kept in `QList<qint64>` and used as `case` labels in switches. A scoped enum would force casts at every one of those sites and make the code noisier than the numbers were. So I'll use plain integral constants grouped under per-level names. They compare and convert to `qint64` implicitly, and they are constant expressions, so the switch cases keep compiling. Each name must carry exactly the value it replaces. Nothing persisted, restored or shown to users may shift.

The mapping has to be done carefully, call by call, because the same digits map to different names depending on the object. `root->replaceStatus(105, 1)` becomes `JobStatus::QueuedForDownload` to `JobStatus::Downloading`. `segment->replaceStatus(99, 1)` becomes `ArticleStatus::Queued` to `ArticleStatus::Downloading`. In the time-left estimate, `status == 1 || status == 203` is read from a root, so it becomes `JobStatus::Downloading || UploadStatus::Uploading`. The article codes 20 and 21 in the upload booking become `ArticleStatus::Uploading` and `ArticleStatus::Uploaded`. Part 1103 becomes `FilePartStatus::Cancelled`. I'll also let the formatter tidy the wrapped `duration_cast` line in `getNextArticleForServerID` while I'm in the file.

This isn't confined to one file. The post-processing checks (`isPastItsDownload`, `isInFlight`) and the save/restore code (`uploadEndsAtJobRow`, `restorePointToSave`, `finishingStatusToResumeAt`, `handOverRestoredJob`) use the same literals and should move to the same names in the same pass. Otherwise the codebase ends up half-named. Other callers probably still carry numbers too, and they need a look afterwards.

Since nothing is meant to change at runtime, the existing hand-out tests are the check. They pin the status moves on first hand-out, and they pin that finished, paused, missing and cancelled jobs are skipped. I'll rewrite their expectations with the names so that they read as intent. They should still pass with the same values. The other thing to get right is that every name equals the number it replaces, especially where two levels share a value such as 1.